The SDL window benchmark only needs a do-nothing music stream so it can build the window platform. Today it pulls that stub from the fixed-platform test header, which is being folded into a shared test harness. The benchmark should keep building and running with a silent music stream from the shared scripted audio support.

BM_WindowPresent starts an Xvfb server, points DISPLAY at it and calls makeSdlWindowPlatform with std::make_unique<SilentAudio>() and the VGA font path. If no platform comes back, it skips with the error. SilentAudio comes from tests/support/FixedPlatform.h. That header is going away: the effect tests and benchmarks move to Harness, and the audio test double moves to tests/support/ScriptedAudio.h. The terminal tests face the same situation, so both ports should get their dummy music the same way.

ScriptedAudio::silent() returns a ScriptedAudio whose open fails with "no music in this test". That converts to the unique_ptr<AudioService> shape that makeSdlWindowPlatform already takes, so I only swap the include and the constructor argument. I could pull in the whole Harness, but the benchmark needs no clock or keys, just music that never plays. A stream that refuses to open probably keeps the platform from starting playback. Nothing new needs a test here. What matters is that the benchmark compiles and still reaches present() against Xvfb.